Some source lines, including the QMouseEvent construction in the tree-click test helper, run past the column limit the project's formatter enforces. The code should be rewrapped to fit that limit, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this test fixture, the helper that clicks a tree item builds a press QMouseEvent whose first line carries the position, the global position from viewport->mapToGlobal(at), Qt::LeftButton and Qt::LeftButton. That line runs beyond the column limit. The matching release event already breaks after Qt::LeftButton and fits. Nothing behaves wrongly. The problem is only that the formatter would rewrap this line, and so would other lines across the project: the exit confirmation in CloseQuery, the PaintFadedColour call, the QMessageBox constructor, and the test-case table for carriage returns.

I'm rewrapping the press event so its break falls before the second Qt::LeftButton, with the continuation aligned under the opening parenthesis. That matches how the formatter breaks the release event. I'm not touching the arguments or their order, so the event still carries the same buttons and modifiers, and the click behaves exactly as before. No new test is needed. The existing tests just have to keep passing, and a formatter check should come back clean.